The main window currently does the whole job of turning incoming tank frames into live data. It implements the update hooks, keeps per-frame flags, owns the history writer, and decides when to save the data file and rebuild the poll list. This mixes frame processing with window concerns. Frame handling cannot be tested without building the whole form, and the form is harder to follow. Frame ingestion should live in its own component that the window only wires up. The user-visible behaviour must stay the same: the data file is still saved and the poll list still rebuilt once per frame, and alarm emails still go out only while the link is active.

Right now `LevelwatchForm::NewTankData` is the slot for `MonitorLink::frameReady`. On the first frame it lazily builds `liveUpdate_` over `model_->LiveData()`, passing itself as the `LiveUpdateHooks`, and builds `history_` from the program folder. Then it stamps `frameTime_` from the clock, clears `framePosted_` and `frameTypeChanged_`, and runs the update. Afterwards it calls `SetupPollModbus` and/or `postLiveData(Durability::Atomic)` at most once each. The hook overrides on the form exist only to feed those flags, forward detail and status text, notify the model of written fields, write history rows, report whether the grid editor is open, and gate alarm email on `link_->ComActive() == 1`. `regionalSettingsChanged` resets both lazily built members, so they get rebuilt with the new formats.

The need is separation. Frame logic is bound to a QMainWindow through a hooks interface and mutable member flags. I want to move it into a `LiveFeed` QObject owned by the form. It will hold the live-data reference, the clock, the history folder and the formats, plus a predicate that tells it whether the grid editor is open. It will report back through signals: `fieldWritten`, `detailLine`, `status`, `alarmChanged`, `displayTypeChanged` and `rowsPosted`. The form then just connects those signals to the model, the detail form, `UpdateStatus`, a new `alarmChanged` slot, `SetupPollModbus`, and a lambda that posts atomically.

I'm choosing signals over keeping the hooks interface with a different implementer. Everything the form needs is a notification, and signals let a test observe them with a spy without a fake form. The editor-open check is the one thing the feed has to ask rather than tell, so it becomes a `std::function` returning `grid_->editorOpen()`. I'm keeping the mail decision in the form, because `link_` and `mail_` live there. The feed only says that an alarm changed.

There are a few edge cases. The once-per-frame coalescing must survive the move. The old comment says the file and poll list come out the same whether written per tank or once per frame, and once avoids rewriting them four times on a busy line. So `LiveFeed` must emit `displayTypeChanged` and `rowsPosted` at most once per `NewTankData`, after all tanks, and in the same order: poll setup first, then the post. Member initialization order matters too. `feed_` is built from `model_` and `env_.clock`, so it must be declared after `model_` in the header. The lambda captures `this` and reads `grid_`, which is only safe because the lambda is not called during construction. Still, the feed must not evaluate it before a frame arrives. A regional settings change now calls `feed_->setFormats(formats_)` instead of resetting the optionals, so `LiveFeed` must rebuild or retarget its updater and history writer itself. It probably should keep them lazy as before.

Several other pieces have to change with this. The header drops `LiveUpdateHooks` inheritance, the hook overrides, `liveUpdate_`, `history_`, `frameTime_` and the two flags, and it gains `feed_` and the `alarmChanged` slot. `LiveDataModel::fieldWritten` must become a slot taking (row, field), and `DetailForm::addLine` must accept whatever `detailLine` carries. I should check that the feed's signal signatures line up. `LiveFeed.cpp` needs adding to the build.

Tests should feed a frame with several tanks through `LiveFeed::NewTankData` and assert that `rowsPosted` fires exactly once. They should check that `displayTypeChanged` fires once only when a type actually changes, and that history rows are stamped with the clock's time at frame start. They should also confirm that `setFormats` takes effect on the next frame, and that the editor-open predicate still suppresses whatever it suppressed before.